The clipboard file, clp.prj, appears to be written in place at its own name. If a link sits at that name, the write probably goes through the link and overwrites whatever file it points to, such as a settings file in the same folder. A write that fails partway, for example on a list with too many entities, may also leave a damaged clipboard file. Saving the clipboard should replace whatever is at its name with a new regular file and leave any link target untouched. A failed save should keep the previous clipboard file exactly as it was and leave no stray files behind.

SerializeEntityFile probably opens the given path for writing and streams the archive into it. Opening a path that is a link opens the link's target, so the bytes go to the other file. Because the file is truncated on open, a later exception leaves it half written. This happens, for instance, when the list holds more than MAX_ENTITY_LIST_COUNT entries and CArchiveException is thrown. The fix I want is to write into a fresh file beside the destination and, only once the whole archive is written, rename it over the clipboard name. A rename replaces the directory entry, so a link there is swapped for a real file and its target is never opened.

I'd rather not check isSymLink and then open the file. The name can change between the check and the open, and the check still writes in place, so a failed write could still leave a damaged file. QSaveFile looks like the obvious choice, but I need to check how it treats a destination that is a link, because it may resolve the link and write to the target. If it does, it doesn't solve this. Whatever I use, the temporary file has to be removed on every error path, including when the serializer throws, not only when it returns false.

The test should link clp.prj to a settings.ini holding known bytes, then serialize the line-and-arc list. Afterwards settings.ini must be unchanged, clp.prj must no longer be a link, and it must hold the count header followed by the entries. The folder should list exactly those two files, counting hidden and system ones so a leftover temporary file would show up. A second write with one entity over the limit must throw CArchiveException, leave clp.prj with the same bytes and leave the file count at two.